A tiny damaged JPEG can make the Earth texture loader claim a huge amount of memory. If its header declares a picture far larger than the file could possibly hold, the loader lets the decoder allocate the whole declared size before it finds the data missing. Such a file should be refused at once, with a message that names the declared size and the file size, and the globe drawn without a texture. Separately, a texture that decodes with a warning (usually a truncated file, partly grey) must be reported clearly so that the window and the command line can tell the user.

LoadTexture reads the file, checks the header's width and height against a pixel cap, and then decodes straight into the texture's buffer. That cap is sized for a legitimate texture, so it accepts any declared size up to that limit, whatever the file holds. A few hundred bytes can declare tens of thousands of pixels on a side. The decoder then sizes the buffer from the header and only afterwards discovers there is no scan data to fill it. I could lower the cap, but that would still let small files through and could reject a real larger texture. Relying on the decoder does not help either, because it allocates first.

The bound I want comes from the format. Huffman-coded JPEG spends at least one bit on every 8 x 8 block of its first component, so each byte of the file can describe at most 8 × 64 = 512 pixels. I will compare the declared width × height, divided by 512, against the file size, and refuse when it is larger. Dividing instead of multiplying keeps the comparison away from overflow. The integer division lets through up to 511 extra pixels, which does not matter. The shipped texture holds about nine pixels per byte, so real files pass with a wide margin. The refusal goes through Undecodable, which zeroes the dimensions and swaps the buffer out, so nothing stays claimed.

For warnings, TextureLoadResult gains a second bool between decoded and message. Every brace-initialised return has to be updated, including Undecodable and both success paths. Any other construction sites in the project still need a look, because a missed one would silently bind the message to the wrong member or fail to compile. The warning message should also say that the file may be truncated and part of the globe is grey. The CLI should print it to stderr. The window probably needs the same.

Tests should cover three declared sizes: 34560 × 4320 and 8640 × 4320 written into a small valid JPEG are refused, and the true size still loads. A refused texture must be empty with zero buffer capacity, and the message must quote both the declared size and the byte count. A truncated scan must raise the warning flag, and a whole file must not.